Two programs can write tags into the same MP4/M4A file at the same time. Each reads the file, then writes its own result, so one write can overwrite or corrupt the other. Tag writes to one file should run one at a time. While another writer holds the file, this one should be refused cleanly with a sharing-violation error before it reads anything.

Right now Mpeg4AudioEncoder::WriteMetadata checks the path, imports pictures and returns S_OK for an empty collection. After that it goes straight on to the reader's checks and the write. Nothing keeps another writer out between the read and the write, so two writers can interleave and corrupt the file. I want to take a per-path lock, a fileutil::WriteLock, just after the empty-collection early return and before the reader touches the file. The lock lives in scope until the function returns, so it covers everything from the read to the end of the write.

If the lock is not held, I refuse at once through RefuseTagWrite with KV_E_SHARINGVIOLATION and the lock's busy text. That follows the way other refusals in this function are reported. I lock after the empty check so that a no-op write never waits on or fails because of a busy file. A test should hold the lock from a second writer and check that this call returns the sharing-violation code and leaves the file unchanged. It should also check that the call succeeds once the lock is released.